Engine modules are tied together by hand. The module list and every subsystem header carry loose open, close and size functions. A back end also has no supported way to put in its own matrix multiply or point and vector transform routines at start. Each module should describe itself in one place, and a back end should be able to supply the math routines or fall back to the engine's own.

Right now this math file exports vector_module_open as a free function, and the module list probably wires it up next to the matrix module's open, close and size functions. The open resets g_transformPoints and g_transformVectors to the defaults. The only way to change those pointers, or g_matrixMultiply, is to assign the globals directly. Other headers are moving to a single descriptor per module, with kStreamModule, kImageModule, kArenaModule and kFrameModule declared in them. So the vector module should expose one descriptor with its id and open, and keep the open function private in an anonymous namespace.

For back ends I want one call that takes all three routines at once, and any null field falls back to the default. That way a partial table never leaves a null pointer installed. One thing still needs a look: the vector module's open resets the two transform pointers but not multiply. So if a back end installs its routines before the module opens, its transforms get overwritten. The order of install against open needs checking. A test should install a table with one null field and check that the default is used for it, then open the module and confirm the transform pointers are back to the defaults.